The report-table tests spell out the CSV header, every expected CSV row and every JSON Lines object by hand, one column per filter. Whenever a filter is added, renamed or reordered in the catalogue, these literals go stale and have to be edited in several places. The tests should instead take the columns and their order from the catalogue, so they keep checking the same behaviour as the set of filters changes. The scratch-directory setup and the text-repeating helper are also copied across test files, and that copying should go.

Today the test file carries a fixed header string listing thirteen columns, from file and prover_time through to syntax_error_flag. `CommandLineRowsAndStatuses` hard-codes the plain row, the `--all` row, the row for the empty report, and three JSON objects, each naming every column. `ClosedStandardInputIsNotTheList` repeats the plain row again. The fixture makes its own directory with `mkdtemp` under /tmp, chdirs into it, and in TearDown chdirs to "/" and runs `rm -rf`. There is also a local `repeat`. Every one of these literals depends on how many filters there are and in what order, so the test is really testing the catalogue's current shape and not the tool's rules.

I plan to describe the sample report once, as data: a map from filter name to the values the report yields for it. That is two prover times, a total step count of 7, proof status 1, and "Syntax Error" for both error-kind and syntax-error-flag. Proof status 3 is the only value for the empty file. The header, CSV rows and JSON objects are then built by walking `harness::filters()`, which returns the filter and summary programs in catalogue order, the same order as report-table's columns. A column name is the program name with '-' turned into '_'. I considered running the tool and asking it for its columns, but that would make the expected output depend on the thing under test. Only the catalogue is an independent source, and it is the same one the tool is built from.

The builders have to reproduce the old outputs exactly. For a CSV row, a filter with no values gives an empty cell, and by default only the last value is written. With `all`, every value is written, joined by ';'. For JSON, a missing filter is null in the default form and [] with `all`. A value is left unquoted when its first character is a digit and quoted otherwise. That heuristic fits these sample values but nothing more general, which is fine here. The builders also assume that each map entry holds at least one value, and that no value is empty. An empty list would underflow `size() - 1`, and an empty string would make `v[0]` read the terminator, so the data must never contain either. Inside the test, the locals are named `row`, so the free function is called as `::row`.

For the scratch directory, I will derive the fixture from the shared `harness::InScratch`, passing the prefix "report-table-test", and call its SetUp and TearDown. The compare fixture moves to the same base, and the shared `Scratch` destructor restores owner permissions before removing everything. While reorganising SetUp, I will create `tree` and `tree/a` before writing any files, so that all six report copies can be written in one loop. After that come `empty`, `dir` and the symlink. My own TearDown still unsets `REPORT_TABLE_PROGRESS_AFTER` before handing over. The local `repeat` goes away in favour of `harness::repeat`, which takes a `size_t` count. The existing calls should still compile with a `using` declaration, but that needs a check.

One thing needs a look first. The catalogue's order of filter and summary programs must match the old column order, otherwise the generated header and rows will differ from what the tool prints. If it matches, that order is what makes the generated strings equal to the old literals for the current catalogue.

The tests should keep pinning down everything they checked before: standard input, `-`, `--all`, the empty report, JSON with and without `--all`, and the closed-stdin case, which expects "Bad file descriptor" and status 2. The difference is that their expectations now follow whatever filters the catalogue lists.